During a mass refresh, every reply a queried server sends costs several lookups across three separate per-server key sets. Where the key is already lower case, it also costs a lower-cased copy of that key. With thousands of servers replying, this bookkeeping should cost one lookup per reply and no needless string copies.

Today TMassRefresh keeps three QSet<QString> members: queried_, counted_ and settled_, all holding lower-cased server keys. ServerUpdated lower-cases the key unconditionally and checks queried_. It then consults and inserts into counted_ and settled_ separately. CheckDone and ShowInterim compare settled_.size() against queried_.size(). Each reply therefore hashes the same string several times. I want a single QHash from key to a small state byte, with bit flags for counted and settled, plus an int settledCount_ so that the comparisons stay cheap.

Using find once and updating through the iterator gives one lookup per reply. I must set the flags before telling the host, because later code must not touch the table again. Using key.isLower() avoids the copy for dotted addresses. A refused reply settles the server but does not count it. A partial reply counts the server but does not settle it. BeginCounting has to reset settledCount_. The insert calls in SendBurst and AddListed have to insert 0. A test should check that settled totals only rise once per server and that completion fires when every queried server has settled.